The device-tree tests leave the trees they build still linked together when they finish. Only the top node is unhooked, so the lower levels of each tree stay connected and are probably never freed. Each test should tear its whole tree down so that leak checks stay clean.

In SchemaDevices.PathStringsAndUniqueIDFollowTheTree, the test builds a tree three levels deep: a controller, a drive and an array under it, and a physical drive under the array. After the UniqueID checks it calls Core::Device::removeChild(pRoot, pController) and nothing more. That detaches the controller from the root, but the descendants keep their parent and child links to each other. If those links form ownership cycles, which I need to confirm in Core::Device, the subtree outlives the test. The command-routing tests show the same pattern: they remove children one at a time by hand, and an early exit from an ASSERT skips that cleanup.

Rather than adding more manual removeChild calls, I'm putting one recursive helper in a shared test header. It detaches every descendant of a node. A scope guard built on it serves fixtures and structs, so cleanup also runs when a test exits early. The hand-written removals in the routing tests can then go.

This test runs straight through, so a direct call just before the root removal is enough. The helper must recurse, because the physical drive sits two levels below the controller. A leak-checked run of these tests should show no leftover devices, and the UniqueID and path expectations must still pass unchanged.